When a phone app flow ends while an upload to the service is still out, settling the simulated clock still waits for that exchange's answer, or gives up at the wall limit. Hosts need to stop waiting on network exchanges nobody awaits while still running every other piece of pending work to its end.

Today runUntilQuiet drains the main loop and returns true only when nothing ran and workerPoolTasksInFlight() is zero. A worker blocked on a network exchange counts as in flight. So settle() in PhoneClock either waits for the service's answer or fails at the wall limit, even when that answer no longer matters. I can't simply drop network tasks from the count everywhere, because some callers do want the answer. So I add an overload taking a condition. Whenever a pass runs nothing, it asks the condition again, and while the condition holds it compares the busy count, workerPoolTasksBusy(), instead of the in-flight count. The condition has to be asked each time because a flow can end partway through. I probably need an OutsideWait marker in the worker pool so that a blocked task stops counting as busy. The HTTP session would wrap its wait on the far end in it, and that needs a look.

The old signature forwards with nullptr. PhoneClock::settle passes a stored condition that callers set through leaveServiceCallsRunningWhile. settleEverything keeps the strict wait. Tests should pin down four things. With the condition true, a blocked outside wait is left running while other work completes. With it false, or with no condition, the call times out. Once the wait is answered, its follow-up runs. A held HTTP exchange counts as an outside wait.